The scoring work routes every message, Yes/No confirmation and file dialog through a single callback that the wizard window has to wire up. Without it, messages go unseen, confirmations answer No and dialogs cancel. The work should instead talk to the program's prompt service and screen directly, and its real file dialogs should be reachable.

Today TTestWorkData::Ask and TTestWorkData::Confirm build a TAsk and hand it to OnAsk. When OnAsk is unset they quietly do nothing, or return false. The export path goes the same way: it builds TAsk requests for the open and save dialogs, and it uses OnBusy for the wait cursor. All of this depends on the window wiring those callbacks. I am dropping the callback layer. Messages and confirmations will go through WorkMessage and WorkConfirm, and the cursor through WorkBusyCursor, in a separate unit. It has to be separate because the desktop headers and the dataset headers both declare the platform's alignment type, so one source file cannot include both. The dialogs become real TSaveDialog and TOpenDialog members, so btnExportClick drives SaveDialog1 and OpenDialog3 itself.

With Ask and Confirm gone from this file, every caller has to move to the new functions. OnAsk, OnBusy and OnScannerReady also go from the header, so whatever code sets them needs a look. The tests drop their OnAsk lambda and answer from a prompt script. TearDown should fail when scripted replies are never asked for, and the tests should check the prompt lines they expect, such as the overwrite confirmation.